The frame decoder page is blank. It has only an empty vertical layout, so users who paste a captured bus frame see nothing. The page should take any pasted text, read the hexadecimal frame out of it, and show the result. That means the device it belongs to, the addressing mode, the source and destination node IDs, the node type, and whether an acknowledgement was requested. It should also show the message name and each decoded parameter. A status line reports problems in red. Editing or clearing the input must replace the previous result, not add to it.

Today `DebuilderLayout` builds a bare `QVBoxLayout`, hands it out through `getLayout`, and does nothing else. No widget exists and no signal is connected, so the decoder tab is empty. What the page needs is an input line for the frame, a device row, a changing area for the decoded header and message, and a status line at the bottom. The parsing and message interpretation should not live in this class. I plan to call helpers I expect from `catalogue/catalogue.h` and `codec/framedecoding.h`, such as `parseFrameText`, `productForNodeType`, `findProfile`, `revisionsOf`, `messageOfFrame` and `decodeMessageData`. I still need to check that they exist there with these signatures. The header for this class also has to declare every member pointer, `buildPage`, the helper methods, and the two slots, because they are connected with the `SIGNAL`/`SLOT` macros.

The fixed parts of the page are built once in `buildPage`. Everything that comes from one decode goes into `layoutDecoded` and is rebuilt on every edit. I prefer rebuilding to keeping one fixed set of parameter widgets and toggling them, because the number and kind of parameter rows depend on the message. `clearDecoded` runs first on every edit. It empties `layoutDecoded` recursively, deleting widgets and layout items; a nested layout is its own item, so deleting the item frees the layout. It then sets every dynamic pointer to null so that nothing dangles.

The input line accepts arbitrary text. I raise its maximum length to `std::numeric_limits<int>::max()` because pasted captures can exceed the default limit. The device and status fields are disabled so users cannot edit them. A disabled field normally greys its text, so I also give them black text to keep them readable, and `makeReadOnly` does both.

The profile revision combo exists, but I hide it. The first revision in the list is always used, so I should not offer a choice that has no effect. `fillRevisions` refills the combo whenever the device changes. Refilling fires `currentIndexChanged`, so the `updatingProfiles` flag stops `on_comboBoxProfile_changed` from decoding a second time in the middle of a refill.

Several edge cases need handling. An empty input clears the result and returns. If the frame text is refused, `parseInputFrame` shows the reason in red and throws an int, and the slot catches it and stops. A node type that maps to no product gets its own red message. A frame longer than its announced length sets `frameLonger` and shows a black notice. I pass that notice into the decoding so that a complete decode leaves it in place instead of replacing it. For addressing, `addressingModeOf` on the destination address picks the radio button, and `nodeIdText` formats both node IDs. Each parameter row is a label followed by one of three things: a value field, a column of bit checkboxes, or a stretch.

A test should check several things. A valid frame for a known node type should fill `LineEditApplication`, check the correct addressing radio button, and show the source and destination IDs, the node type, the acknowledge state and the message name. Malformed text and an unknown node type should each put a red status. Pasting twice in a row should leave only one header and one message section under `layoutDecoded`. Clearing the input should leave it empty.